The message text size adjustment ("view/textsize_adj" in the user config) currently seems to accept any value. Extreme values like 9999 or -9999 should be held within the same range as ±5, so message fonts never become absurdly large or tiny and stay readable in the window.

The test sets "view/textsize_adj" in the user config and calls RegisterMessageFontStyles(Player()). It then checks that the cell height of GUID_AvgTextStyles[0][0] is the base 24 plus the adjustment. So far it only covers -5, 0 and 5, which give 19, 24 and 29. Nothing checks what happens beyond that range. If registration adds the raw value to the base size, 9999 would ask for an enormous font, and -9999 a negative or zero one. Either one could fail font creation or wreck the layout.

I want to clamp the adjustment to the range the test already treats as valid, so 9999 behaves like 5 and -9999 behaves like -5. Clamping the value as it is read in registration probably beats rejecting it or snapping it back to 0: a user who asks for "much bigger" still gets the biggest size. Where exactly the value gets read still needs a look. The test should pin both extremes to 29 and 19, and the existing three cases must still pass.